The file-system layer sits under the platform folder (its headers are included as "platform/…"), but its code lives in a namespace called `sys`. That mismatch makes the code harder to find and read. It will get worse as more wrappers are built over the file system, such as a pass-level layer that guards the folders it works in. The file-system types should live in a namespace named after their folder, `platform`. Every user of them should follow, including the recording test double. Behaviour must not change: recorded call lines, faults and hooks should work exactly as they do today.

The recording test double derives from `sys::FileSystem` and overrides the whole interface in the `sys` vocabulary. `ListFolder` fills a vector of `sys::FolderEntry`. `GetStatus` and `GetLinkStatus` take `sys::FileStatus`, and `DescribeVolume` takes `sys::VolumeFacts`. `LockFolder` hands back a `sys::FolderLock`. The open calls hand back `sys::OpenFile`, and `CopyToNewFile` takes a `sys::ContentHasher*`. The private `Wrap` helper and the `real_` member, a `std::unique_ptr<sys::FileSystem>`, are in the same namespace. Meanwhile its source file includes "platform/NativeName.h" and "platform/Paths.h", and the real implementation includes "platform/FileSystem.h". The folder and the namespace disagree, and that is all that is wrong here.

I am renaming the namespace itself from `marlowin::sys` to `marlowin::platform` rather than adding an alias. An alias would leave two names for the same types. New code, such as a guarded wrapper in a `pass` namespace, would then pick one name at random. The real implementation file switches its namespace too. In `RealFileSystem` the forwarding calls are written qualified, as `sys::ListFolder(folder, entries)` and so on. They must become `platform::ListFolder` and so on, not bare names. A bare name inside the class would find the member override first and call itself.

Nothing is renamed except the qualifier, so every override in the recording double keeps its exact signature. The `override` keyword is the check I rely on. If I miss a spot, or a type lands in the wrong namespace, the compiler says so instead of quietly adding an overload. This covers `CreateTemporary` and `CopyToNewFile`, whose parameters wrap across lines. The source file has the same edits in several places. `RecordedFile` derives from `platform::OpenFile`, and its `Status` and `TakeAttributes` take `platform::FileStatus`. The constructor calls `platform::MakeRealFileSystem()`. `Show` compares against `platform::kPathSeparator`.

One neighbouring move has to land at the same time. The plan-line helper header now lives under "collector/plan/PlanLines.h", and its `OperationLine` sits in a `plan` namespace. `Changes()` builds its copy lines with `OperationLine`, so it must be qualified as `plan::OperationLine`, with the same arguments as before. Both the "(not put in place)" form and the form with the target path stay as they are.

The wider edit is mechanical but broad. Every file that names `sys::` needs a look, including the Unix and Windows file sources that the real implementation forwards to. A leftover `sys::` there fails to compile, so nothing can silently slip through. Any `using namespace sys` or forward declaration of `namespace sys` elsewhere probably needs the same treatment.

For tests, the main point is that behaviour is identical. The existing tests that compare recorded call lines, fault injection and hooks against expected text should pass without editing their expectations. That includes the "copy" lines from `Changes()` and the `<root>` and "/" rewriting in `Show`. Beyond that, the build itself checks the rename: the recording double and the new guarded file system both derive from `platform::FileSystem`. So a pass can be tested with the guarded wrapper placed over the recording double.